A scene can name an equirectangular bitmap as its environment, but the renderer ignores it. Everything is still lit only by the flat background colour. The renderer should use the map: as light from its directions where the renderer can sample them, and as its average colour where only direct light is computed. If the file cannot be read, the renderer should fall back to the background colour and say so in the render log.

Today the Gatherer sets data_.environment from the background colour. It adds the host's ambient to that to make data_.ambient, and nothing consults the host's environment map file. So a sky .hdr set on the scene has no effect. I'll put the work in a small step at the end of gathering, after ambient is known. If the file name is empty, the step does nothing. Otherwise it calls LoadEnvironmentMap and stores the shared map in data_.environmentMap for the path tracer to sample. It also replaces data_.environment with the map's solid-angle-weighted mean and recomputes data_.ambient from it. That way direct-only lighting sees the map as a uniform background plus the ambient, without needing its directions.

Loading can fail. In that case I leave environment and ambient as the background colour built earlier, and push a listener line. The line names the file as UTF-8, gives the loader's fault text, and says the background colour lights the scene. The loader caches by name, size and time, so the cube-strip faces don't reload the map.

The test should render a diffuse sphere three ways. With a uniform map, the sphere should match the furnace answer. With a sky bright only above the horizon, the sphere should be lit from above. With a missing file, it should take the background colour's value, and a "not used" warning should appear.